A schema test that opens a database beside a reader assumes that the window places table comes from the newest schema version. Once the schema gains another version, the test drops the table but sets a version that no longer recreates it. The upgrade check should hold whatever the current version is.

Right now the test drops qd_WindowPlace and sets user_version to currentSchemaVersion() - 1. It then expects ensureDatabase to bring the database to the current version with the table back. That only works while the window places table belongs to the latest step. The table came in at version 3. The schema is probably moving past that, since the contact import now reports a richer outcome. Then "one behind" would be a version that already has the table, so no upgrade step would recreate it and the columnsOf check would fail.

I'll pin the rewind to version 2, the last version before the table existed, and reword the comment to say so. That keeps the test meaningful as later versions are added, rather than tying it to whatever the newest step is. The test should still check that the version ends at currentSchemaVersion() and that the table has columns again. It now also covers climbing more than one step under the write lock.